The correction table panel is fixed at a width built for fixed column widths. Long numbers, such as those an import brings in, get cut off in its cells. Each column should widen to show its longest value whole, and the panel should grow with its columns. A width the engineer dragged the panel to should stay as it is.

Today the constructor sets natural_width to three times kColumnWidth plus the vertical header's width plus 50, then calls setFixedWidth. The columns never change size, so wide values are clipped, and the panel cannot be resized in its splitter. I want a fit_columns step. It sets each column to the largest of kColumnWidth, sizeHintForColumn and the header's section hint, then recomputes natural_width. It caps the maximum width there and lowers the minimum if the minimum is now above it. If the panel sits in a visible QSplitter and the engineer has not narrowed it, it takes the missing room from its neighbours, leaving each of them at least 1 pixel.

Fitting runs on every model change: dataChanged, rowsInserted, rowsRemoved and modelReset. An import adds rows one at a time, so I coalesce these signals through a fit_pending flag and a zero-delay singleShot. That makes the fit run once, after the whole change is in. sizeHintForColumn only measures some of the rows, not all of them, and I accept that. I also need a destructor, so that nothing is fitted while the rows are being torn down. A test should fill the table with the longest numbers and check that no cell text is clipped.